The Qt desktop window always takes its texts from one fixed column of the text catalog. The other front ends are moving to a chosen column, and the Qt front end should follow. When the main window is created for a given column, every text it shows or reports should come from that column: the window title, menus, group boxes, labels and buttons, the names and descriptions given to assistive technology, the save dialog's filter and default suffix, and any error text a handler reports. No part of the window should fall back to another column.

Today TfrmQZ builds everything from the catalog without saying which column. MakeLabel, MakeGroupBox and MakeButton call control.caption.Shown() with no argument. The constructor does the same for the window title, and CreateMenu does it for menu and action captions. NameForAssistiveTechnology calls AccessibleName(id) and EmptyChartDescription(). SaveDialog calls qz::Text(kExportFilterName) and qz::Text(kExportSuffix). imgPMouseMove and ShowImage build chart descriptions from ChartDescription with only a count and a label text. Every handler goes through RunHandler with just the action, so the failure text it shows is also picked without a column. All of this quietly lands in one column. The catalog calls appear to be taking a column argument everywhere, so the window needs to know its column and pass it on.

I plan to give TfrmQZ a Column at construction and keep it as column_. Then every catalog call passes it explicitly. The other option would be a process-wide current column that Shown() reads on its own. I don't want that. The web entry points already carry their own TextColumn(), the Win32 MainWindow carries a column_ member, and TfrmInfo now takes a column in its constructor. One window per column, stated where the window is made, matches those. It also keeps a second window in another column from being affected by a global switch.

The free helpers MakeLabel, MakeGroupBox and MakeButton live in the anonymous namespace and cannot see the member, so they take the column as a parameter. CreateControls hands them column_. MakeUpDown shows no caption and stays as it is. The ConnectHandlers lambdas already capture this, so they can read column_ when they call RunHandler(column_, ...). The same applies to the mouse-move hook on imgP and to FormShow from showEvent. That way a failure in any handler is reported in the window's own column and not a default one.

There is an ordering detail in the constructor. column_ must be initialised before logic_(*this), because the logic is handed the view and may call back into it. The member should also be declared before logic_ in the class, so the initialiser order is real and does not just trigger a warning. That still needs a look in the header. Whoever creates TfrmQZ now has to supply a column, and the same is true for TfrmInfo. The program's start-up code needs updating and probably passes the same column to both windows. I also need to check every other call to Shown(), Text, AccessibleName and the chart-description functions in this front end, so that none is left on the old signatures.

Edge cases are few. The chart description in ShowImage passes an empty QString for the value and the one in imgPMouseMove passes lblP->text(). Both only gain the column. The empty-distribution check stays. SetAutoSizedCaption sizes labels from the text it receives, so labels in a column with longer wording resize themselves as before. The group boxes and buttons keep their designed geometry from RectOf, so wider captions there may be clipped. That is a layout question separate from this change.

A test should create the main window with a column other than the first and check that these come from that column: the window title, a label, a group box, a button, a menu, a menu action, an up-down's accessible name, the chart's empty description, and the save dialog's name filter and default suffix. It should also make a handler throw and check that the reported message is in the same column. A second test can create the window in the first column and confirm the texts it gets are that column's.